The source files do not follow one layout. Some lines run far past the width the rest of the code keeps to. Access specifiers in classes sit flush with the class keyword. Some one-line function bodies are squeezed onto the signature line. Includes are not always in sorted order. This makes reviews noisy, because any later edit can pull in unrelated whitespace changes. Please bring the drive-listing code, and the other sources that share these habits, into one consistent format. Behaviour must not change, and later changes should then show only real edits.

Today this file mixes several styles. `errno_text` keeps its whole body on the signature line. The `fd_source_c` and `memory_source_c` classes put `public:` and `private:` at column zero. A few statements are too long for the width the rest of the code uses: the nvme check in `is_listed_block_device`, the `/sys/block` entry listing in `list_drives`, and the split of `ORVANE_IMAGES` candidates. The other sources have the same habits. They have long `pwrite`, `blkid` and `statvfs` conditions, long `QStringLiteral(...).arg(...)` chains, inline bodies such as `on_interrupt` and `found_entry_s::path`, an unsorted include pair where `engine/scan_session.h` sits before `engine/restore_names.h`, and `private slots:` flush left in the test class. The code itself works. The trouble is that nothing enforces a layout, so each edit risks reflowing nearby lines by hand.

I want to apply one formatter style across the tree instead of fixing these spots by eye. It would do the same things everywhere: indent access specifiers by two spaces inside the class, expand short function bodies onto their own lines, sort includes within each group, and wrap long expressions. Where it wraps, it should break after a binary operator like `&&`, `||` or `=` and push the continuation in. Argument lists should line up under the opening parenthesis, and method chains should start on new lines with `.arg`. Fixing only this file would leave the other sources in the old style, so I will run the formatter over every source that differs, including the CLI and test files. I will not make any logic edits at the same time. Keeping it layout-only lets a reviewer check it quickly and lets later history skip it cleanly.

The risky cases are the ones where reformatting could change meaning or readability. Wrapped boolean conditions must keep their exact operand order and short-circuit behaviour. This matters in `open_for_probe`, where `read_at` has to run before `pwrite`. Reordering includes is only safe if no header depends on being included after another. `restore_names.h` and `scan_session.h` swapping places probably does not matter, but I should build to be sure. Nested initializer lists in the tests, such as the key list in `volumes_as_json`, should stay readable once wrapped.

There is no new behaviour to test. The check is that the whole project still compiles cleanly and the existing suite passes unchanged, including the CLI tests for `volumes` and `drives` and the drive-listing paths. It would also help to run the formatter a second time and confirm it changes nothing more.